At the end of a run, its history entry goes into the log folder's history under the bare file name. This holds even when the JSON record was written somewhere else. When no JSON is written at all, the entry gets an empty name. Each run should land in the history of the folder that actually holds its record, named after that record file. Later sending should read from that same history.

Today `FinishRunRecord` reduces `json` to its file name and passes that to `StoreRunInHistory`. That function always opens the local history in `LogFolder()` and starts sending from there. The entry and the file it names can therefore end up in different folders. An empty `json` also gives an empty name. I could pass the folder as a separate argument. Instead I'll hand over the full path: the history's folder comes from its parent and the stored name from its file name, so the two cannot drift apart. Sending then runs for that folder through a private helper. `SendWaitingRuns` keeps using `LogFolder()` for the start-up case.

When no JSON is written, I'll pass `RecordStem(run) + ".json"`. Its parent path is probably empty, so I still need to check what `OpenLocalHistory` does with an empty folder. The header comment has to describe `path` rather than `file`. The server-away test should create the records folder and pass full paths inside it. It still needs to set the log-folder override, because start-up sending looks there. The test should confirm that runs wait locally in that folder and arrive once, even when sent again.